Series text whose lines end in a lone carriage return, as old Mac-style files do, should split into lines the way the input pane does. Today such text is probably read as fewer lines than the pane would show, so the same series parses differently from a file than from the pane.

The pane starts a new block at CR LF, LF or a lone CR, and `PaneLines` now hands `SplitLines` raw text with blocks joined by '\n'. `SplitLines` probably breaks only at LF, so a file using bare CR comes back as one long line and fails to parse at the first number. I want a CR to end a line as well, with CR LF still counting as a single break rather than two. I still need to check how the function treats a CR today.

The edge cases follow from the existing rules: a final terminator adds no empty line ("\n" gives one empty line), so "\r" should also give one empty line, and "1\r2\r3\r" gives three lines. CR CR LF is two breaks, and LF followed by CR is two breaks too, since only CR then LF joins. The test should pin down all three of these cases next to the existing LF cases.